Each benchmark executable repeats the same main body: it defaults the Qt platform to offscreen, creates a QApplication, then initializes, runs and shuts down Google Benchmark. That setup should live in one place, so that a future change is made once rather than per benchmark.

Today this benchmark's main, like at least one other benchmark, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart. I want a shared header, bench_main.h, that exposes a runBenchmarks(argc, argv), and each main reduces to returning its result.

I keep it a function called from main rather than a macro or a shared main object. That way each file still owns its entry point and can add setup later. The helper has to keep the QApplication alive until after Shutdown. It has to leave a user-set QT_QPA_PLATFORM untouched, and it should keep returning 0. Its definition needs to exist and be linked into every benchmark target, which the build files probably still need adjusted for. A test is simply that each benchmark still runs headless and that filter flags like --benchmark_filter still reach Initialize.